In this test file, the anonymous enum that names the line positions of the raw-to-HGT settings is packed onto two lines with an arbitrary wrap. It is hard to scan and produces noisy diffs when entries change. It should list one enumerator per line, matching the project's formatting style.

The anonymous enum gives names to the indices of the default settings lines, from factorLine through clampLine. The values helper then uses those indices as keys in its map of changed lines. Right now the enumerators are squeezed onto two lines, and the break after sampleTypeLine falls wherever the column limit happened to land. Adding or reordering an entry means rewrapping, which hides the real edit in review and makes the order hard to read at a glance.

I will put each enumerator on its own line, keeping the same names in the same order with no explicit values. That leaves every implicit integer unchanged, so the indices still line up with the order of the entries in raw2HgtDefaults. This is only a layout change: behaviour stays the same and no callers need updating. The existing tests that use these names as map keys should pass exactly as before, so no new test is needed.